The reminder editor's type boxes cut each event type's name at its first "=". A type called "a=b" shows up as "a", and a reminder given that type is stored under the wrong name. Type names may hold any character, "=" included. The editor should offer every type under its full name and save the full name with the reminder, so types in the type table keep working when edited.

Today TCalendarEntriesModel::SetEventTypes takes "name=colour" strings, and the opener builds them with EventTypesToList. The model cuts each line at its first "=" and sorts the names, ignoring case, after the empty "no type" entry. Joining the type table into text and splitting it again is what loses part of a name. Cutting at the last "=" instead would only move the fault, because it still relies on a text format that cannot hold every name. So I'll pass the table's rows as TEventType values, taken straight from EventTypes(), and the model will use each name whole. The model header then has to include EventTypeUnit.h. The form's SetEventTypes, the opener and the existing tests that pass string lists all change along with it.

While I'm in this code, the form's Edit1Change handles all six fields by branching on the component name. I'll give each field its own handler that hands its value to the model. The model's FieldChanged becomes Edit1Change, the one rule that marks the dialog modified, and only while attached. Tests should check that "=" and "a=b" appear in that sorted order after the empty entry, and that "{a=b}" and "{=}" come back whole in the day file and in regular.dat. A dialog test should do the same starting from calendar.ini.